When the chooser panel opens, keyboard focus stays where it was. Arrow and Tab keys never reach the panel's choices. When the panel closes, focus is not put back on what had it. Keyboard users should land on the first choice and return to where they were on close.

Today CreatePanel builds the buttons, places them over the background and calls bringToTop. It never moves focus, so the keyboard stays on whatever had it in the opener. The buttons also have no navigation group, so arrow navigation probably can't treat them as one set. I'll give each button kNavigateChooser. I'll record system()->focus() as the opener in a WeakWindow member rather than a raw pointer, because the opener's window can go away while the panel is up. Then I'll focus the first window in navigationOrder over the panel, if there is one.

On close I'll use an onDestroy override, so every way of closing restores focus: background click, Escape, or a choice. It should only restore focus if focus is still inside the panel (or nowhere). If something else has already taken focus, it stays there. It also skips an opener that is the panel or inside it. Tests should cover: first button focused on open; focus returned on close; focus left alone if it moved elsewhere; and no crash when the opener has been destroyed.